Tests that need several runtime tasks running at the same time each start them by hand on the runtime executor, using asio's future completion token. Overlapping tasks should start through the shared test support, the same way run_task handles a single task, with results and exceptions delivered through a std::future.

Right now this test spawns sixteen tasks with asio::co_spawn on runtime::executor() and asio::use_future, then calls get() on each future. The gateway command and HTTP client tests do the same. This ties every test to asio's future adapter and bypasses how the support header already runs tasks: run_task goes through detail::optional_result. Probably that wrapper exists because co_spawn's handler has to produce a T even when the task throws. Using the wrapper everywhere keeps that constraint in one place.

I'll add a template next to run_task that takes a runtime::Task<T>. It creates a shared std::promise and spawns the wrapped task with a handler. If the exception pointer is set, the handler stores the exception. Otherwise it moves the value out of the optional. The caller gets the future back. Here I include support/run_task.h and drop the use_future include. The call site just loses the executor and token arguments. Tests should keep asserting that racing callers see one client, and that exceptions still surface from get().